Callers that swallow exceptions in destructors, callbacks and thread entry points have no common way to report what they dropped. Each one either says nothing or writes its own message. I want one shared way to send "exception ignored" to the debug output sink, with the exception's message when there is one. Separately, the lock discipline in the platform code lives only in comments. I want the compiler to check it.

Today OutputDebugString takes a copy of the sink's shared_ptr under Slot().mutex and calls the sink without holding the lock. SetDebugOutputSink swaps the sink under that same lock. "Guarded by mutex" exists only as a comment on SinkSlot, and it is the same in every other platform file that uses a plain std::mutex. I am moving this file and its siblings to the project's Mutex and MutexLock, and marking the guarded members with GSM_GUARDED_BY. Clang's thread-safety analysis can then reject any access to SinkSlot::sink made without the lock. The copy-then-call-unlocked pattern stays as it is, and the trailing comment still records that the sink is called without the lock.

The new helper takes a `where` label and builds "<where>: exception ignored". If an exception is being handled, it rethrows current_exception() inside its own try. For a std::exception it appends ": " and what(). Anything else is caught by catch (...) and adds nothing. If it is called outside a handler, current_exception() is null, nothing is rethrown, and only the base text goes out. It sends the text through OutputDebugString, so it uses whatever sink is installed. Tests should cover all three cases, capturing output through SetDebugOutputSink: a std::runtime_error gives the what() suffix, a thrown int gives no suffix, and a call made outside any catch block gives no suffix.